The options window's extras page in Opcje.ini has no settings for recording runs or racing a ghost, so players cannot choose these from the options window. Add two [Dodatki] keys. Nagrywaj, on by default, records every run into replays/ in the run folder. Duch, off by default, shows the best recorded run of the route and bus as a ghost. Both must be saved and read back.

Today a save from the options window writes [Dodatki] with Ekran, MartwaStrefa, Autobus, Podpowiedzi, Trasa, Kolizje and then Klasyczny. The game has no keys for recording runs or for a ghost. I am adding Nagrywaj and Duch to the settings record, as recordRuns = 1 and ghost = 0. Each gets a checkbox on the extras page, each inside its own explaining group box. I place both keys after Kolizje and before Klasyczny, so Klasyczny stays last in the section. This matches how the other extras are laid out.

This test file checks the exact text that a save writes, both for a fresh file with "\n" endings and for a file read with "\r\n" endings and carrying a foreign [Koniec] section. Both expected tails need to become Kolizje=1, Nagrywaj=1, Duch=0, Klasyczny=0, written with the ending of that case. This pins down the defaults, the key order, and that the CRLF line endings are kept for the new keys. The extras page test needs the same expected tail and has to cover the new checkboxes.